JSON string reading is slower than it should be on the common path. Most strings contain no escapes, yet that fast case pays for the rarely used escape-decoding code that sits in the same function. Escape-free strings should parse faster, and decoded output must stay exactly the same.

Today jsonString scans to the closing quote, noting whether it saw a backslash, consumes the quote, and returns the raw span when nothing was escaped. Otherwise it falls through into a loop that allocates from doc.allocText(n) and decodes escapes. That decode loop makes the function large, so the compiler probably won't inline it into callers, and the hot escape-free path pays a call plus register pressure. I'll split the decoder into its own noinline function and mark jsonString always_inline. I'll also set *out and *outLen unconditionally and then call the decoder only when escaped, which keeps the inlined body small and avoids an early return.

The decoder gets s, n, out and outLen and overwrites the outputs, so the fact that they were preset to the raw span doesn't matter. The cursor handling is unchanged. Tests should pin plain strings, strings with every escape kind including unicode, an escape at the start or end, and empty strings.